The pass-three tokenizer's plain file-reading entry point always sends tokens to the renderer held in the global namespace, so it cannot be used with any other rendering engine, and it hides a dependency on shared state. Callers should choose which renderer receives the tokens.

Right now the one-argument findToken(fileName) is non-const and forwards to the sink overload with a file-local toRenderer callback. That callback ignores its context pointer and calls GlobalNamespace.renderer.acceptToken. runPassThree does the same kind of thing: it pulls the renderer and the AST out of GlobalNamespace. The tokenizer header itself does not mention Rendering_Engine at all, so the coupling comes entirely from that global lookup.

I'll have findToken take a Rendering_Engine& and make it const like the sink overload. It will pass the engine's address as the context, and toRenderer will cast it back. The sink overload's signature stays unchanged. I prefer passing the engine over keeping a default global target, because the callers that matter, runPassThree and the fuzzer, can pass GlobalNamespace.renderer themselves. Tests should check that tokens reach the engine that was given.